The Kardex stock screen carries its own copies of two small widget helpers, one that creates a named push button and one that sets a widget's object name. The stock entry/exit screen has identical copies. The screen's two date fields also run nearly the same completion and validation code, written out twice. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want this duplication gone. Users must see no difference: the same messages, default dates, field clearing, focus and button names.

Today the Kardex screen defines `Botao` and `Nomeia` in its anonymous namespace. `Botao` creates a `QPushButton` with a Latin-1 object name. `Nomeia` is a template that names any widget and returns it. The movement screen `FMovEnSai` has the same two helpers word for word. I want one shared definition in the stock area and a using-declaration in each screen, so the call sites keep their current names. The label screens have their own `Botao`, but it also calls `setAutoDefault(false)`, and they are being moved onto a helper in the labels area. I should not merge the two families. The stock `Botao` has to keep its present behaviour: no auto-default change and the same object naming. If it did not, the Enter-key handling in these dialogs could shift, so the shared version needs a check against the current body.

`DataIniExit2` and `DataFimExit2` share most of their shape. Each returns true at once when its field is disabled. If the field is empty it treats the text as blank; otherwise it runs `CompletaData` on the trimmed text. A blank result sets the field to its default, `kInicioPadrao` (1901-01-01) or `kFimPadrao` (2999-01-01). A result that does not parse as `dd/MM/yyyy` shows "Data inválida!", clears the field, focuses it and returns false. A valid result is written back as the completed text. The only differences between the two functions are the default date and the final cross-field check against the other field.

I plan to move the common part into a file-local helper that takes the field and its default and returns whether the date was accepted. I also want a second helper for refusing a date: it shows the message, clears the field, puts focus on it and returns false. Both the invalid-date case and the two range checks use that sequence, so one function covers all three places. I want the order of warning, clear and focus to stay exactly as it is now.

The range checks stay in their own functions and are not made generic, because their conditions and texts really do differ. The initial-date check only runs when the end field is non-empty and its `DataValor()` is valid, and it shows "A data Inicial não pode ser maior que a final!". The end-date check only runs when the initial field is non-empty and valid, and it shows "Data final não pode ser menor que a inicial!". Both compare with strict `>`, so equal dates still pass. Folding them into one parameterised check would hide the asymmetric guards for very little gain.

There are some edge cases to keep. A disabled field must still short-circuit before any completion. A blank field must receive the default through `SetData` rather than `setText`, as it does now. A partly typed date, such as a day alone, must still be completed by `CompletaData` before validation. `FMovEnSai` needs the same include and using-declarations and has to drop its local copies. The shared header needs a look to confirm it is reachable from both screens.

A test should cover each date field. A blank field becomes its default and the function returns true. A day-only entry is completed to a full date. An impossible date triggers the warning, leaves the field empty and focused, and returns false. An initial date later than the end date is refused with the exact initial-date message, and the mirror case with the end-date message. Equal dates are accepted. A disabled field returns true untouched. The buttons built through `Botao` should keep their object names, and their auto-default setting should not change.